Report totals are wrong at the edges. A column of amounts that are each 99999999999999.9 adds up to a total that drifts from the true figure. For four such rows the total shows 400000000000000.00 instead of 399999999999999.60. Quantities that cancel out, such as 1.1 three times less 3.3, are totalled as 4.44089209850063e-16 instead of 0. Each total under a report should be the exact sum of the figures in its column, rounded only once: amounts to the report's format places, quantities as plain numbers.

Today `totalsOf` in the report model keeps a `double sum` for each totalled column and adds `numberOf(...).value_or(0.0)` for every row. It then formats the result, using `num::formatAmount(sum, mask)` for amount columns and `num::plainNumber(sum)` for the rest. Adding binary doubles one row at a time is where the error comes from. Each addition rounds, so large amounts lose their last digits and cancelling quantities leave a tiny remainder. That remainder then gets printed with an exponent.

I'll switch the accumulation to the exact-sum helper in common (`num::ExactSum`), which other totals in the project are also being moved onto: the entry grid, the history list, the returns lines and the production evaluation. Rows whose field has no number are skipped rather than added as 0.0. Amount columns are rendered with `sum.fixed(num::maskDecimals(mask))`, so the only rounding is to the mask's places. Other columns use `sum.totalText(-1)` as a plain number. I still need to check that fixed-place output matches what `formatAmount` gives for ordinary masks such as "0.00". Scaling the values to integers would be an alternative, but it breaks down for quantities with arbitrary places, so a shared exact accumulator is the better choice.

The test builds a `ReportDef` with one amount column and one quantity column, both totalled, and sets the header mask to "0.00". It feeds four records, each with je = 99999999999999.9 and sl taking 1.1, 1.1, 1.1 and -3.3, and calls `buildReport`. The totals must come out as "399999999999999.60" and "0". That covers both the large-magnitude case and the cancellation case, and the test needs `QSqlField` and the report model header included.